Each test program in the suite has its own `main()`. Every one parses its own `--name=PATH` options and keeps the results in file-level globals. The damaged-sheet accuracy test also sets up an offscreen Qt application for drawing forms and frees its shared run state by hand before returning.

This copying has drifted. One program takes any `--name=value`, while others look only for specific prefixes. Adding a test program means copying it all again. I want every test program to accept the program paths on the command line the same way and to get the same Qt setup without a display. The command lines teachers and CI use today must keep working.

Today the accuracy test declares `readerProgram` at namespace scope and has `main()` fill it from `--reader=`, reading the value after that prefix. The same `main()` also does other setup. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a `QGuiApplication` so the forms have fonts. It calls `InitGoogleTest` and runs the tests. Finally it deletes the raw `subset` pointer that `SetUpTestSuite` allocated. The help test uses a different rule: it turns any `--x=y` into a map entry. The batch and scoring tests keep their own globals for `reader`, `form` and `scorer`. So there are several parsers that differ in small ways, all for the same job.

My plan is to have these files link one shared main from `tests/support/TestMain.h` and ask it for arguments by name through `TestArgument(name)`. The accuracy file's `main()` then goes away, along with its `QGuiApplication` include. Access goes through a small `ReaderProgram()` function, not a global copied at startup. That way the value is always read from the one place that parsed it.

The shared main probably has to keep the offscreen default and the `QGuiApplication`, since `FormPainter` still draws here. I still need to confirm that it does.

Once no file owns `main()`, nothing remains to delete `subset` by hand. So I make it a `std::unique_ptr<SubsetRun>` and create it with `make_unique` in `SetUpTestSuite`. I also need to check that `<memory>` is included.

One side effect is that static destruction now happens after the shared main returns, and so probably after the Qt application is gone. That only matters if `SubsetRun` holds Qt objects. Its fields should get a quick look.

There is a name-lookup trap. These tests sit inside `marksheet`, and the helpers live in `marksheet::testing`. With that namespace visible, an unqualified `testing::TestWithParam`, `testing::ValuesIn` or `testing::TestParamInfo` would resolve to the project namespace and fail to compile. Those uses therefore become `::testing::`.

The scoring test is different because it runs programs inside scratch folders, so its wrappers make the paths absolute. The accuracy test starts the reader through `QProcess` and does not change the working directory, so a plain path is enough there.

If `--reader` is missing, `ReaderProgram()` returns an empty string. `QProcess` then fails to start, and the existing check records the failure in `run.problem`, so the failure is still reported.

A test should pin down several things:
- Each program still accepts `--reader=PATH` and the other `--name=PATH` options exactly as it did before.
- The help test still fails clearly when a program path is omitted.
- The accuracy suite still draws its forms with no display present.
- The accuracy suite still reads all sheets in a single reader run.